The events, open-events and JRU services each track their shore sends with a send attempt, but none of them is connected to the metrics registry. Their send outcomes cannot be counted or exported. Each service should report its send attempts into the shared metrics instance owned by the application, so that operators can monitor delivery.

Right now the events Service takes only an amqp::Connection and a rolling stock number. In HandleEvent it builds a shore::SendAttempt from just the address and kMessageType, so the attempt cannot reach a metrics registry. I am changing SendAttempt to take a metrics::Metrics reference. Each service therefore needs one to pass in. I will inject it through the constructor and NewService and store it as a reference member, metrics_, next to amqpConn_. I prefer this to a global or singleton registry because it matches how the connection is already passed in, and tests can supply their own Metrics instance.

The Service cannot be copied or moved, and it holds references. The Metrics object has to outlive it, the same rule the JRU header states for its wiper and connection. The same edit applies to openevents and jru. In jru, metrics goes right after the connection, in both the constructor and the factory. Every caller of NewService, probably the application wiring and the tests, still needs a look so it can pass the shared instance. A test should check that a send through HandleEvent is recorded in the Metrics instance that was injected.